The push search has no way to favour the pushes a human would call progress. Every child goes into the one open list on g plus weighted h, so a push that packs another box, or one that joins two floor areas, waits its turn like any other. Packed boxes are also only counted by packing layers, and only when goal macros keep those layers. I want an optional packing order, in which each goal can be filled while the goals before it are full, to drive the feature counts. I also want optional advisors that give such progress pushes priority, so levels with hard goal areas solve sooner.

Today `PushSearch` builds `layers_` in its constructor, and `Open` computes priority as g plus `weight_` times h. It pushes the position into `open_` along with its feature cell. `AddChild` stores the child and opens it only when h is not `DEAD_BOUND`. `PackedBy` hands out `layers_` whenever the macros are `GoalMacros::IN_LAYERS`. Nothing here tells a progress push apart from any other push, so the feature space is the only place packing shows up.

I will build a packing order next to the layers, once per level in the constructor. In `Reset` I point `features_` at it when `guidance_.packingOrder` is set, and at nothing otherwise, so each search picks its counting afresh. When the order is on, `PackedBy` should stop returning the layers. Otherwise the packed count would probably be filtered twice by two different notions of order, and I want it to come from one source. For the advisors I keep the normal queue entry and add a second, advised entry through `Open`. The alternative is to bend the priority formula, but that would distort the weighted search for every position. A separate advised queue leaves the main ordering alone. The open list still needs a look so that it gains that advised push and a way to draw from it.

Whether a push is advised depends on the feature cells of parent and child. A push is advised if it raises `PackedOf`. If the packed count is unchanged, it is advised only when the connectivity advisor is on and `RegionsOf` drops. A push that lowers the packed count is never advised. I must read the parent's feature before `store_.Add`, because the store may move and leave `store_.At(parent)` dangling. Dead children (`DEAD_BOUND`) are never advised. Neither is any child when `byFeature_` is off, since the feature cells would then mean nothing. A dropped child returns before either queue sees it.

Tests should pin down the packing order itself. In a corridor it fills from the far end, and the packed count is zero while the far goal is free, even if a nearer goal holds a box. Each goal in turn must be reachable by pushes with the earlier goals full. Beyond that, it is worth checking that a packing push lands in the advised queue and that a push which loses a packed box does not.